The FTGraph menu's Line, Points and colour items can be checked but do not change or redraw the spectrum. The waveform window's "FFT" button also cannot reach the spectrum view. Choosing a style or colour should redraw the spectrum, and FFT should hand the selection to it.

Today BuildMenus creates the colour items as checkable and checks mnuBlue, but nothing connects them to the spectrum. TheForm101 lazily places and loads the spectrum view, but it sits inside the file's anonymous namespace. That keeps it private here, so Form103's new Command5_Click cannot use it to call FftWave. I'll close the namespace before TheForm101 and declare it next to TheMDIForm1 in the header. I prefer that to a second accessor or passing a reference around, because it keeps a single creation path that DestroyWindows already resets. While I'm there I'll sort the spectrum_view.h include into order.

For the menu, BuildMenus will call a separate wiring step once the style and colour items exist. That step hooks up the style and colour handlers. Style choices are exclusive between Line and Points. A colour choice unchecks the other colours, takes ColLine from the holder label and redraws as a line. A handler may create the spectrum view if it doesn't exist yet, and I need to check that this is acceptable. Tests should cover exclusive checking, Blue as the default, and TheForm101 giving back the same instance until the windows are destroyed.